Callers that need only connect options, such as a notice callback or a timeout, cannot pass them to RunImport without also writing out the time limit. Every such caller repeats the 180-second default and can drift from it. Connect options should be passable while the limit keeps its default.

RunImport takes the API table, the model, the source, an optional scope, an optional limit that defaults to 180 seconds, and finally optional QmConnectOptions. Because the options come last, any caller that wants a notice callback or a connect timeout has to restate the limit. That copies the 180-second default into each call and hides what the call is really about. Reordering the existing parameters would break every current caller that passes a limit. So I am adding a second declaration that takes scope, then options, then a defaulted limit, and it should simply forward to the first. In this one scope is required, which keeps the short three- and four-argument calls pointing only at the original.

An edge case needs care: a call that passes a braced empty initializer in the fifth position could match both forms and fail to compile. Callers should name the type instead. A test should check that the options overload hands the notice callback and timeout through and uses the 180-second limit when none is given. It should also check that calls passing a plain seconds value still pick the original. The definition itself still needs writing next to the existing one.